Time-series generated columns are named by de-duplicating their labels against the base names with a "#generated<k>" suffix, but this logic lives only inside the time-series naming code. The decision-path family also emits generated columns that need the same unique names. Both families should name colliding columns identically, so output stays consistent and the rule cannot drift between families.

Today time_series_column_names keeps the first min(prefix, base_names.size()) base names. It then walks the features, builds each feature_label, and on a collision appends "#generated" plus a counter. It tracks taken names in an unordered_set and keeps a per-label next_suffix map, so repeated collisions don't rescan from 1. The decision-path family is getting its own decision_path_column_names, which promises "one unique label per path", and it needs exactly this rule. Copying the loop would work but would let the two drift apart. So I move the loop into a shared helper, append_unique_generated_names, in korvex/driver/families/generated.hpp. It takes the already-seeded names and a list of raw labels. The time-series function then just collects labels and calls it, and the unordered_map/unordered_set includes leave this file.

The helper must keep the current behaviour exactly. A label that collides with a base name or an earlier generated name gets the smallest free suffix from 1. A suffixed candidate that itself collides with a real name gets skipped. Non-colliding labels pass through unchanged. Tests should pin duplicate labels among features, a label equal to a base name, and a feature label that already looks like "x#generated1". They should also check that decision-path names follow the same scheme.